A full-text search today is refused only once its expression tree would nest deeper than the index accepts. A query that repeats one word thousands of times, or piles up many terms, passes that check and can keep the engine busy for minutes. Such searches should get no results and a too_complex parse error at the first word over a reasonable term limit.

Right now the header has only kMaxFtsExpressionDepth, set to 256. The expression builder tracks depth: a phrase is a leaf, phrases side by side form one AND node, each NOT adds a node, and the OR joins the groups a level higher. It reports too_complex only where the tree would exceed that depth. Depth is the wrong measure. Matching, ranking and snippet cutting on each matching row grow with the number of terms, and for one repeated word roughly with its square. So a flat query of repeated words is never refused.

I'll count terms instead: each phrase word, each part of a word and each prefix counts one, with a cap of 32. The depth constant stays, and a static_assert records that a search within the term cap can never reach it, because every OR and exclusion comes with a term. The header comment on the errors has to change to match. In the builder, a small counter should report only the first word that pushes the total past the cap. The simple path has to count only the parts it actually searches, which means parts of two or more characters, or single letters when nothing longer is searched. Tests should check that exactly 32 terms still search and that the 33rd term is the error position. That includes one part of a hyphenated word, a word after an OR, and an exclusion.